The command-line tool accepts a node description whose "fileName" cannot be the name of a single file on every system a plan is unpacked on. Examples are an empty name, "..", a name with a separator or colon, or an overlong one. Such a node should be refused with a message that names the problem, so broken plans are never saved.

Today `nodeJsonProblem` only checks that the text parses as a JSON object. It lets through members of the wrong type, which the model then reads as an empty text or 0. It also lets through a file node whose "fileName" is a path rather than a name. The path helpers header already has `isInside` and `isPlanRelative` for plan-relative paths, but nothing judges a single name. I'll declare `isPlainFileName` there next to them, so the CLI and any other caller share one rule and nobody hand-rolls checks. A name passes only if it is not empty, not "." or "..", and contains no "/", "\\", ":" or NUL. It must also be at most 255 bytes as UTF-8, since ext4 counts bytes while NTFS allows more.

In the CLI I'll require "nodeType" to be a text and "nodeContent" to be an object. Known number and text keys must have their JSON types. Then I'll apply the name rule to "file" nodes. Tests should cover each rejected form, including a multibyte name just under and just over 255 bytes.